The System Data breakdown always describes the startup disk, but it uses the last scan no matter which disk that scan walked. When the scan covered another disk, or stopped before finishing, the leftover is still labelled "Can't be attributed" and explained as space the app couldn't see. That is misleading. The screen should name the disk it describes and, if the last scan walked a different disk, name that disk as well. Space a stopped scan never reached should read as not scanned yet, not as invisible.

Today probeInputFor compares the device of the scan root with the device of the probed volume. On a mismatch it returns an empty input, and the probe then behaves exactly as if no scan existed. On a match it passes a plain scanIsComplete bool. The report cannot tell "no scan" apart from "scan of another disk", and a stopped scan shows up only inside bytesHiddenByPermissions. The remainder text depends only on whether scan totals exist. So the run has to report how much of the volume the scan covered, and the report has to carry disk names so the screen can say which disk it shows.

I'm replacing the bool with a four-state ScanCoverage: none, otherDisk, stopped and complete. A device mismatch gives otherDisk with no figures. A match gives complete or stopped from scan.isComplete. probe takes the coverage and still hands bytesHiddenByPermissions a completeness flag, derived as coverage != stopped. assemble passes the coverage into remainderName, remainderExplanation and remainderMechanism. If a caller passes a coverage that contradicts the figures, for example complete with no scan total, assemble reads the coverage from the figures instead. Adding a second bool would have allowed contradictory pairs and would still not give the text a clear case to key on.

For the names I'm adding volumeName and an optional scannedVolumeName to SystemDataReport. A small nameDisks helper fills them through injected callbacks, so it can be tested without real volumes. The probed name always comes from ScannableVolume::startupVolume(). The scanned name is set only under otherDisk, from ScannableVolume::volume(path), falling back to lastPathComponent when no volume resolves. Tests should pin that a stopped scan's remainder is named "Not scanned yet" and lacks the "couldn't see or size:" wording, that a complete scan keeps "Can't be attributed", and that the no-scan text is still provisional.